The code is not consistently formatted. The case labels in the pack-method switches put the return on the same line. Test tables use ragged alignment, some lines run past the column limit, and include order is not sorted. I want the sources to match what the project's formatter produces, so that diffs stay clean and a format check can pass without touching behaviour.

Today PackMethodId and DictionaryBits write each case as a one-liner, for example returning "-lh5-" or 13 right after the label. Other sources written by hand differ in a few ways: some struct tables are aligned in columns that don't match, some long expressions and string arguments go past the column width, and an include of crc16.h sits ahead of decoder.h. None of this is a bug, but the code has drifted from the formatter's output, so running the formatter would produce noise in unrelated changes. Rather than tweak lines by hand or relax the style settings, I'll run the formatter over the tree and accept what it does.

What matters is that this changes whitespace and line breaks only, plus moving one include. Every mapping stays the same: the stored method still gives "-lh0-", and lh5, lh6 and lh7 still give 13, 15 and 16 bits. The table entries and test strings keep their values and their order. Swapping the two includes needs a quick check that neither header relies on the other being included first. The existing tests are enough here: they should pass unchanged, and a format check should report nothing.